The saved-game fuzz harness has to copy every input into a temporary file before the reader can parse it. When no temporary file can be made, the input is silently skipped. The harness should hand the raw bytes straight to the reader so no input is lost to the file system.

Today the harness opens a file with std::tmpfile, writes the bytes into it, rewinds it and passes the FILE* to rw::Read_saved_game. It closes the file at the end. If tmpfile returns nullptr, it returns 0 before parsing anything. On a machine with no writable temporary folder, the fuzzer then runs while testing nothing. A file round trip per input also costs time.

Saved-game text is moving to in-memory strings; Write_record_section already appends to a std::string. So Read_saved_game takes the text itself, and the harness builds a std::string from data and size. I use the length-taking constructor so that embedded NUL bytes and an empty input survive intact. The fclose goes away. The Install_saved_game path after a good read stays as it is. A test should pin down that empty input and input containing NULs both reach the reader without a file.